Several test and source files in the project no longer match the agreed clang-format style, and the backup/restore tests are among them. Some long string-literal arguments to RunCommand and EXPECT_EQ sit past the column limit. Others are wrapped by hand in a way the formatter would not produce. As a result, a format check or a run of clang-format shows spurious differences, and real edits get buried in whitespace noise. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour, messages or test expectations.

In the backup/restore tests, a few calls are wrapped by hand instead of by the formatter. In RestoreFailuresChangeNothing, the RunCommand string starts with "cd '" + made + "' && zip -q nocfg.zip other.txt && " on one line, which is not where the formatter breaks it. In ServerThatIgnoresTheStop, the expected message starts on the same line as result.message, and the formatter would not keep it there. In VerifyReportsAndChangesNothing, the python3 one-liner splits its concatenation in a way clang-format would not choose. The other files the formatter touches have the same drift: sorted using-declarations, collapsed one-line bodies, packed initializer lists.

I am not adjusting these by hand. I let clang-format decide, so the result is reproducible and stays stable the next time someone runs the tool. In the first test, the `made +` operand stays on the opening line and the rest of the shell string moves to the next line. In the second, the expected message starts on its own line under the first argument. In the third, the formatter moves the RunCommand call onto a continuation line after ASSERT_EQ and puts `odd + "'"` on its own line before the closing `0`.

The main risk is changing a literal by accident. Adjacent string literals must concatenate to exactly the same bytes. In particular, the escaped quotes in the python snippets and the "\n" between the two German message lines have to stay intact. So I only move break points between tokens and never split or merge the literals themselves. No test logic, expectation or message text changes, and no new test is needed. The existing tests should pass unchanged, and a clang-format check over these files should report nothing.